The function reference menu command does nothing beyond the stock menu behaviour. Today it uses the generic menu event sink and never opens the reference editor. It should ask the user for the reference database file, load that file along with the translations beside it, and then run the reference editor. If no file chooser is available, or the user cancels, nothing should be loaded.

Right now SFunctionReferenceSpec sets its Sink to the plain QXMenu_EventSink, and the comment on it claims the editor comes with the function reference. Nothing in the menu command asks for a file or loads the database, so I need a sink of my own. It derives from QXMenu_EventSink, takes the parent IQXUnknown, and overrides DoInterface. Then I point Sink at it. This keeps the spec's shape unchanged: Base, kUniversalName, IID and Definitions all stay as they are. I forward-declare Data::CItemsProvider so the header doesn't pull in the whole data layer.

I'm pulling the file prompt out into LoadUserKestrinReferenceFile, which returns false when there is no chooser or the user cancels. That way DoInterface can stop cleanly before it calls the provider's Load. Load has its own failure path, and GetReadError says why it failed, so that path still needs reporting once the file has been chosen. A test should pin down that a cancelled prompt never runs the editor.